Building a polyface mesh with tens of thousands of vertices and faces, such as a terrain, is slow and heavy today. Each vertex and each face record has to be created as a full entity and appended one at a time. We want a way to append many vertices and faces to a mesh in one call. It must run the same checks as appending them one by one and append all or nothing. The drawing must save byte for byte as if the parts had been appended singly. Handles, entity names, moving, erasing and undo must all still find the same parts.

Right now an AcDbPolyFaceMesh only grows through appendVertex and appendFaceRecord. Each call needs a heap-allocated AcDbPolyFaceMeshVertex or AcDbFaceRecord that goes into the database with its own stub. counts() builds the vertex and face counts by peeking at every listed id to see which kind of object it is. getGeomExtents peeks at every vertex for its position. For a terrain of tens of thousands of parts, that means tens of thousands of entity objects live in memory. Usually nobody ever opens them one by one.

What I want is an id, a handle and the mesh's properties for each part right away, with the object itself made only when someone opens it. The database side gives me zrAddLazyObjects, which hands out stubs marked lazy in key order and records the range against the owner. It also gives me zrMakeLazyObject, which calls back into zr::db::makeLazyObject when such a stub is first reached. So the mesh keeps each call's input as a batch: the firstKey of its stubs, the points, the face quadruples, and one template vertex that carries the properties. The template gets setPropertiesFrom(this) and then setDatabaseDefaults(db), which is what appending part by part would give each part. Batches arrive in increasing key order, so partsOf can use upper_bound on firstKey and then bounds-check the offset. Within a batch, vertices come first and faces after, which matches the order appendVertex and appendFaceRecord would leave.

I could instead make lighter part objects, or give the database a generic lazy factory. But the mesh already owns the numbers and knows the part types, so a single cast in makeLazyObject is enough. For writing without materialising anything, zrFillPart fills caller-owned scratch vertex and face objects, setting the id and owner too. In a face, setting a vertex number keeps the invisibility of the one it replaces, so each slot is set to 0 first and then to the real value. Without that, a stale negative value would leak from one face into the next.

The checks must match the one-by-one path and nothing may be half appended. That means no vertices once faces exist, counts at most kMaxPolyFaceCount, every point finite, every face index with absolute value no more than the new vertex total, and a finite linetype scale on the template. Everything is validated before any stub is requested. If handles run out, zrAddLazyObjects turns the stubs it handed out into erased stubs and returns eOutOfRange. I truncate vertices_ back to its old size and do not push the batch. Empty input returns eOk with no change. The call also needs the mesh to be in a database and open for write.

Several other paths have to understand lazy stubs. counts() and getGeomExtents read straight from the numbers, and they skip stubs that are erased. transformBy has to call makeEveryPart first, because each moved vertex has to be recorded for undo, and that needs a real object. The class now holds unique_ptrs to a struct it defines in the header, and it gets an out-of-line destructor and an explicit default constructor. The header also needs <array>.

The test should build the same mesh both ways, with the same layer, colour and surrounding lines, and compare the written DXF. After saving, a vertex stub should still be lazy. Saving twice should give the same output, and reading it back should round-trip. Beyond that, parts should be reached by handle, by entity name and by walking. The test should also move the mesh, erase parts, undo, and check bad indices, non-finite points and the all-or-nothing outcome.